Before the show starts, its preflight check of the music module tells the user only two things: that the module cannot load, or that it holds no Zxx effect at all. It says nothing when the sync commands are all in patterns that no order plays. It also says nothing when the song never reaches an end command (ZFF), so the show will not end by itself. A module cut short goes unflagged too. The check should name these faults, worded by mode: in a live show, Esc ends it; in a capture, it ends after the song or at --seconds. Picture and drawing loads in the same step should also stop promptly when the user quits.

Today reportMusicProblem covers only a module that fails to play and one with no Zxx effect anywhere, judged by what the patterns hold. That misses what actually plays. A ZFF in an unplayed pattern still counts as present, and a truncated module that loads gives no hint that it stops short. I add a reportModuleFaults helper. It reads the module's timeline through readModuleTimeline, walking the played rows, and passes quitRequested so a quit interrupts the read. It hands the timeline to judgeModule, which returns one line per fault, and each line goes to reportLoadProblem with the path. If the timeline cannot be read, the helper returns quietly, because reportMusicProblem already names a module that does not load. The helper takes a live flag so the end note fits the mode: Esc in a show, one second after the song or --seconds in a capture.

I keep the judging in judgeModule rather than in this file so it can be tested without running the show. Tests should pin down several cases: an end command in an unplayed pattern, every command unplayed, and no Zxx anywhere, which stays silent here because the caller reports it in its own words. They should also cover the shipped module cut to 2000 bytes, and the player's warnings escaped and capped. The picture and drawing loaders now take quitRequested as their stop test as well. The caller of reportModuleFaults still needs wiring to pass the live flag.